On the project info tab, pressing the change-info button greys it out even when saving failed, for example when the record is locked or another program changed the same project. The unsaved edits then cannot be saved again. The button should stay usable after a failed save. Warnings should name the project ("Das Projekt <name>") rather than a bare record number.

Today `TAB_INFO::PB_CHANGEINFO` calls `saveRecord()`, ignores its result and disables `PB_CHANGEINFO` anyway. `saveRecord` probably reaches the base `MYDATAWINDOW::SAVERECORD`, which at present only warns through `warnNotSaved` when `RLOCK` or `COMMIT` fails. I am moving that base to the checked write that the catalog windows already use, and lifting it into `ui` so non-catalog windows can share it. That write also catches a record changed or deleted elsewhere and offers to reload it. Since several outcomes now mean "not written", the tab has to honour the returned bool and disable the button only on success.

The checked write builds its texts from a per-window naming. The base naming says "Der Datensatz" plus the record number, which is poor for a project. So I override `recordNaming` in `TAB_INFO` to build a neuter "Projekt" naming from the `P_NAME` field, read with `FIELDGETTRIM` and trimmed. When `SERVER()` is null I fall back to an empty name, and the header needs the protected override declared. A test should show two things: a refused lock or a conflicting change leaves the button enabled, and a clean save disables it.